PatternSet's refusal of bad input is not covered by any test: nothing checks that adding an empty pattern, or one pattern more than the maximum, ends the process with the expected error report. Without such a test, a regression here could go unnoticed.

PatternSet::add already appears to reject an empty SysString with "Invalid argument" and a pattern beyond MAX_PATTERNS with "Out of bounds", both reported through the fatal error path. Because that path exits, an ordinary in-process EXPECT cannot observe it. The existing helpers, runInChild, isFatalEnd, reportLine and EXITING, let me run each case in a child process and match the tail of its output. That means this test file needs to include ChildProcess.h. In the other file, build() gains a bounds check on go.size() against FINDS. That check is not something this test can reach easily, so I am leaving it alone here.

The test should pin down the exact report. The unit is drel_patterns, the class is PatternSet and the method is add. The empty case reports at line 52 and the overflow at line 65, and each is followed by EXITING. For the overflow, I loop with i from zero through MAX_PATTERNS inclusive. That adds MAX_PATTERNS plus one patterns, so the last add is the first one past the limit. The hard-coded line numbers make the test fragile. If code in add moves, those lines will probably need updating.